When `--frame-range` starts past the last frame the script saves, the CLI finds nothing to render, writes no frames, and still exits successfully. It should fail as a usage error and say why, so the user sees that the range was wrong.

Right now `run` returns `kBuilt` whenever the script finishes, unless `countFrames` is set or the video is not finished, whatever the requested range was. A range whose first frame is at or beyond `frame.frameCount` matches no frames, so the command looks like it worked but produced nothing. An up-front argument check can't catch this, because the frame count is only known after the script has run. So I'll check inside `run` once `done` is true: after the `countFrames` and `videoFinished` early returns, and before the final status. If `options.frameRange->first >= frame.frameCount`, I print a message naming both numbers to stderr and return `kUsage`.

The comparison must be `>=`. A range starting exactly at the frame count is already out of bounds. A range that starts inside and runs past the end, like "4-", should keep succeeding and write only the frames that exist. In the existing range test I'll add "5-9". For it the test should expect a non-zero status, probably 2 if that is `kUsage`'s value, and no files written. Setting its last bound below its first keeps every frame out of `inRange`.